Two things go wrong in the window's commands today. The time-span box accepts a value whose hundredth underflows to zero or to a subnormal number. The trajectory then stands still, and no file can hold such a step. The box should keep the span in force in that case, while the smallest span that still gives a normal step must still work.

Pressing in the phase plane while zoomed in writes a point that lands pixels away from the press. The written point should fall within a tenth of a pixel of the press, using no more digits than needed. Shift should snap to an axis only when it is really close. The unzoomed view must behave exactly as it does now.

At the moment a span counts as valid whenever its number is above zero. That check sits in recomputeAsCalcular as numberFromText(Text2->text()) > 0, and Calcular probably uses the same test. The span box holds hundredths, so "2" means a dt of 0.02. Typing "1e-322" passes the check and gives a dt of 0.0, which is written back as "9.88131291682493e-323". The current timeSpan row even expects that. A dt of zero or a subnormal dt makes the trajectory stand still, and no file could hold it. So the fault is the test itself. Being above zero is not enough; the hundredth has to be a usable, normal double.

I want a single predicate, Model::isUsableSpan, used by both recomputeAsCalcular and Calcular, so the two cannot drift apart. The boundary rows pin the edge. "2e-306" gives a subnormal hundredth and is rejected, so the span stays at 0.02 and the box shows "2". "2.3e-306" gives 2.3e-308, just above the smallest normal double, and is accepted and written back unchanged. "1e-322" now keeps the span in force as well.

Alongside this I want a test for Calcular with a usable span but a point that is no number. The trajectory from the earlier point ("25", "-30") must stay. The new span of 0.04 and a coefficient A set to 3 must still come into force, and HScroll1 must go back to 0 from -40. Sample 0 is valid anywhere, so resetting the cursor to 0 is always sound.

Pressing in the phase plane goes through coordinateText. It takes a single-precision offset from the axis, snaps to "0" under Shift when the offset is below 80 twips, and otherwise writes the inverse mapping as a single-precision number. That is fine in the first view. Zoomed in, the axes can lie far outside the drawing area, so a float offset and a float value lose whole pixels. I could widen precision for every view, but the existing rows pin the unzoomed texts exactly, such as "5.0075" for the "7 digits" row, and those must not change.

So XYgraf_MouseDown branches. When state_.view() equals PlaneView{}, it keeps the old path. Otherwise zoomedCoordinateText works in double precision from X minus phaseOriginX and from phaseOriginY minus Y, divided by phaseStep. It writes the result through a new textWithin helper, which returns the shortest text that lies within a given tolerance of the value. The tolerance is 0.1 * kTwipsPerPixel divided by twips per unit, which is a tenth of a pixel. textWithin tries 1 to 16 significant digits and falls back to 17, which gives back any double exactly. Snapping keeps the 80-twip rule, but in double precision.

The press test needs a PlaneView column, so the test file declares it with Q_DECLARE_METATYPE and calls setView before each press. The existing rows use PlaneView{} so their results stay the same. New rows cover several cases. A deep zoom around (8, 4) with a step of 1e-6 gives "8.0000005" and "4.0000005116". The same press with Shift must not snap, because both axes are far away. A corner near ±19.9 checks the digit count away from the centre. A view centred at x = -5e-7 puts the y axis within reach, so Shift must give "0" for x and still write y as "1.0000005116".